The Prometheus end-to-end test builds its own engine harness. It has a private item-adding helper, its own SetUp that resets the tables and registers the result window, and a TearDown that stops the engine threads. It also starts the receiver, the scheduler and the metrics server by hand. This duplicates what the engine tests already do and can drift from it. It also bypasses the path real users take, where the metrics endpoint is started from the configured listen setting. The test should run the engine the way the engine tests do and bring up the metrics endpoint through that setting.

Right now AgainstPrometheus derives straight from the gtest base class and handles the engine lifecycle itself. SetUp calls InitItemTable and ResetRequestTable, clears the exit and service-stopped flags, installs a HeadlessDesktop, and registers a result window that routes messages to OnDnsResult. A file-local AddItem fills an ItemEdit with interval 500, timeout 400, loopback server and lostCount 1, commits it, then patches the port under the engine lock. The test body opens the probe socket, starts the receiver and scheduler, and calls StartMetricsServer with an address it builds itself. TearDown stops the metrics server, releases the desktop waiters, stops the engine threads and clears the desktop.

All of this probably mirrors the shared engine test fixture in tests/engine/engine_fixture.h, which I'd rather reuse. Inheriting from EngineAgainstServer removes the duplicated setup, the desktop member and the AddItem helper. In their place I use the fixture's Add, which as I read it takes name, domain, a server argument, port, timeout, lost count and interval. I pass 0, the port, 400, 1 and 500 so the items stay equivalent to what AddItem produced. I still need to check that Add's server argument of 0 really means loopback, as AddItem's htonl(INADDR_LOOPBACK) did, and that the argument order is what I assume. Inside the fixture, StartEngine replaces the manual probe-socket, receiver and scheduler calls.

For metrics I don't want the test calling StartMetricsServer directly anymore. In the product, the monitor core starts the endpoint from the metricsListen setting, so the test should exercise the same entry point. It sets CurrentSettings().extra.metricsListen to a loopback address on a free port, starts the engine, and calls ApplyMetricsSetting with that value, expecting kMetricsListening. That covers the settings-to-server plumbing, not just the server itself. The includes follow from this: config/settings.h and the fixture header come in, and the individual engine headers and <atomic> go out. One thing to confirm is whether the fixture resets CurrentSettings between tests. A metricsListen value left set could leak into later tests in the same binary.

Teardown order matters. The metrics server may read engine state while it answers scrapes, so StopMetricsServer has to run before the fixture's TearDown stops the engine threads. The override keeps that order by stopping metrics first and then delegating. The TempDir and the Prometheus ChildProcess members stay as they are, and the Prometheus query helpers are unchanged.

The test's assertions don't need to change. The item-down rule should still fire for the delayed responder and then resolve, and the round-trip metric should still be measured against the unbound peer. The one new assertion is that applying the setting yields kMetricsListening. If the fixture's timing defaults differ from the old helper's, the one-second rule cut might behave differently, so I'll keep the explicit 400 and 500 values.